Report workbooks break when a names file contains unusual text. A name with control characters ends up as text that XML 1.0 cannot hold, so spreadsheet programs may refuse the file. A very long name exceeds the length a cell can hold, and that one cell failing makes the whole sheet count as failed. Since a names file is outside input, the report should still produce a workbook that opens: odd characters are replaced, overlong names are cut at a whole character, and only real sheet-level problems count as failure.

Today `WriteSheet` passes `cell.Text` straight to `worksheet_write_string`, and every cell write and every blank write for framed edges goes through `check`. Any non-success result makes `ok` false. So one hostile name breaks things in one of two ways. Control characters in the string can make the sheet XML invalid. A string that is too long makes the library return an error, and that error sinks the whole sheet. Neither outcome is proportionate to bad text in one cell.

I'll clean the text before writing it, in a small helper. The helper keeps at most 32767 bytes. Counting bytes rather than characters is stricter than the cell limit, so it always fits. When it has to cut, it must not leave half a UTF-8 sequence at the end. It drops any trailing continuation bytes (those matching 10xxxxxx), then drops one lead byte of 0xC0 or above. If the cut happens to land right after a complete multi-byte character, this loses that whole character, which is acceptable. It then replaces every byte below 0x20 with '?', except tab, newline and carriage return, which XML allows. Bytes of 0x80 and above are left alone, so Cyrillic survives. Beyond that, I stop feeding the per-cell string and blank writes into `check`. A cell that still cannot be written is skipped, and only the sheet's own calls decide `ok`.

A test should write three cells and read the workbook back. The first holds "a\x01b\x1F" and must read back as "a?b?". The second is 40000 ASCII bytes and must come back at exactly 32767 bytes. The third is 40000 bytes of two-byte "я" and must come back at an even byte length above 32000, which proves the cut never splits a character.